The DataFile tests have grown into many small cases that repeat each other. Several open /dev/full separately, one only checks that an existing file gets replaced, one only checks that a closed object refuses writes, and the ReadRawHeader test re-checks edge cases that the playback header's tests already own. The suite should be tighter: fewer tests, each exercising one object through a realistic sequence of failures and recoveries. It must still pin down the behaviours callers rely on, namely error text, staying usable after a failure, truncation on create, buffered loss being remembered, and a fresh create clearing that.

Today the DataFile tests are split by single facts. CreateFailures runs a table of three bad paths, each with a fresh object, and checks the errno text: "Not a directory", "Is a directory", "No such file or directory". WriteToAFullDeviceFailsAndTheObjectStaysUsable, BufferedWriteToAFullDeviceFailsAtClose and ABlockLostInAFlushIsRememberedUntilTheNextCreate each open /dev/full on their own. CreateReplacesAnExistingFile and ClosedFileRefusesWrites each check one thing. Most of these overlap, and the useful property, one object surviving a run of failures, is only partly tested.

For the create failures I keep a single DataFile across all three bad paths. Before the loop, it must refuse a write while never opened, which absorbs ClosedFileRefusesWrites. I drop the local Case struct in favour of a vector of path/reason pairs and trace on the path. After each failure I create good.dat again and write the reason string itself, then read it back. I seed good.dat beforehand with "old contents that are longer", so the first successful create also proves truncation, and CreateReplacesAnExistingFile can go. The second reason string is shorter than the first, so truncation gets checked again between iterations. "Close twice is harmless" stays in the buffered-order test, so I lose nothing there.

The three /dev/full tests become one sequence on one object. First an unbuffered write fails with "No space left on device" while the file stays open and WriteFailed is set. Then a buffered write that fits in memory succeeds and the loss shows at Close. Then a write of 2 << 20 bytes, past the buffer, fails at once, and WriteFailed still holds after Close. That last check is what the batch player relies on when it asks at the end whether anything was lost. Finally, creating next.dat clears WriteFailed, and a normal write and close round-trip. I no longer check WriteFailed between the big write and its Close, only after Close. That is the point the batch player cares about. The repeated "again" write on the full device adds nothing either.

Two other checks I drop deliberately. In SecondCreateOnALockedFileFails, the final empty-contents read of the file adds little once Create's truncation is covered elsewhere. The lock behaviour is what that test is about. In ReadRawHeader, the no-tilde file and the missing-file cases belong to the playback header's tests, so I leave a comment saying the rest of the header copy is tested there. I keep the directory path returning an empty string, plus the limit check. Whether the playback header test really covers the no-frame and missing-file cases still needs a look before I remove them here.

The new code needs utility and vector includes for the pair table. Other test files are getting the same treatment: stream extractor framing cases fold into one loop with a strip parameter on Only, the CSV tests build frames through MakeLFrame, and the process tests share one good stream. I only keep this file consistent with that style.

What the tests must still pin down: the exact error strings per failure, that the object is reusable after each kind of failure, that create truncates, that buffered loss appears at Close or immediately past the buffer, and that WriteFailed persists through Close until the next Create resets it.